Port enumeration is all-or-nothing today. To learn which serial device paths exist, a caller has to run the full listing, and that reads sysfs for every port to fill in the description, hardware ID and manufacturer. When only the names are needed, for example to notice that a port has appeared or vanished, that sysfs work is wasted. Going the other way, there is no way to get the record for a single device the caller already knows about. I want the device-path scan and the per-device description to be usable on their own. The records must stay exactly as the full listing produces them, in the same order.

Right now `list_ports_in(dev_root, sys_root)` does everything in one loop. It globs `dev_root` for `/ttyACM*`, `/ttyS*`, `/ttyUSB*`, `/tty.*` and `/cu.*`. For each match it builds `<sys_root>/class/tty/<name>/device`. For `ttyUSB` it climbs two directory levels from the canonical link, and for `ttyACM` one. It then reads the friendly name, hardware string and manufacturer from that USB folder when it exists. A non-USB port gets its hardware ID from `device/id`, if that file exists. Finally the description falls back to the bare device name and the hardware ID to "n/a". Because the glob and the sysfs reads sit in the same loop body, no caller can get one without the other.

I'll split the loop along the line it already has. One function returns the globbed paths: it walks `GlobResult` into a `std::vector<std::string>`, reserving `devices.size()`. A second function takes a single device path plus `sys_root` and returns the `PortInfo` that the old loop body would have pushed. `list_ports_in` then just maps the second over the first. One alternative is a flag on `list_ports_in` to skip the sysfs reads. I'd rather not: it muddies a function whose contract is "full records", and it still gives no way to describe one path. Plain composition keeps the order identical by construction, because the paths come out in glob order and the mapping preserves it. A caller that holds a path from an earlier scan can describe it directly, without a rescan.

Edge cases carry over unchanged, because the body moves as it is. A device path with no slash uses the whole string as its name. A USB tty whose computed folder is missing still gets its name as the description and "n/a" as the hardware ID, and the manufacturer stays empty. A `ttyS` with no `id` file likewise gets "n/a". Calling the description function with an arbitrary path outside `dev_root` works the same way, since it looks only at the last path component.

Both new functions need declarations next to `list_ports_in` in the detail header, with a comment saying the paths come in the same order the full listing describes them. The callers that only care about names, probably the port-watching code that polls for new ports, should move to the cheaper path listing. That part still needs a look to find each caller and confirm it never reads the description fields.

For tests, the check is that on a fake dev/sys tree, `list_ports_in` still returns the same records in the same order as before. The path listing should return exactly the `device` fields of those records, in that order. The single-port description should equal the matching element of the full listing, for a `ttyUSB`, a `ttyACM` and a plain `ttyS` port, both with and without their sysfs entries. That pins the fallback values "n/a" and the device-name description.